Errors from the API result sources quote part of the provider's reply, and that excerpt is shortened before secrets are masked. If the provider echoes the API key and the cut lands inside it, a fragment of the key can appear in the message. The caller also cannot tell how many results on the last fetched page went unused past the requested depth. Each source repeats its own endpoint choice and JSON error handling, and they differ: Yandex Cloud does not trim a configured ApiUrl. Wanted: excerpts with no key fragments, a count of leftover results, and the same behaviour across sources.

Today the shared helpers for API sources are free functions in an `ApiSourceDetail` namespace: `Send`, `Fail`, `StatusHint`, `BodyExcerpt` and `ReadYandexXml`. Each source pulls them in with a using-directive. On top of them, SerpApi, Yandex Cloud and DataForSEO each build their own request URL. Each works out for itself whether `ApiUrl` overrides the engine default. SerpApi and Yandex Cloud each parse the JSON themselves and turn a non-200 status or unparseable body into a `Fail` with a hint and an excerpt. The only real difference between those two is which field carries the provider's message: "error" for SerpApi, "message" for Yandex Cloud. Small differences have already crept in. Yandex Cloud uses `p.ApiUrl` untrimmed and checks only `isEmpty()`, while the other two trim it.

The concrete defect is in `BodyExcerpt`. It cuts the body to at most 200 characters of simplified text, and its callers then hand the result to `Fail`, which masks secrets over the whole reason. Masking can only match a whole secret. If the provider echoes the key and the cut falls inside it, the leading part survives unmasked. So the excerpt has to be masked before it is cut. That means `BodyExcerpt` needs the query so it can reach `query.params.Secrets()`, and every call site in `ReadYandexXml` and elsewhere has to pass it.

Rather than add yet another free function, I'll turn these helpers into members of `TApiSource`. `Endpoint` returns the trimmed `ApiUrl` or the Google or Yandex default chosen by `query.engine`. `FillUrl` fills the shared placeholders: query, page, start, num, region and key. `ReadJson` does the status and parse checks once. It asks a virtual `ProviderMessage` for the provider-specific text and falls back to the body excerpt when that text is empty; the base version returns nothing. A callback or a field-name parameter would also work, but DataForSEO's message is built from `status_code` and `status_message`, not read from one field, so a virtual fits all three. Each source then needs its own header so it can declare its override. That also means `MakeApiSource` can no longer call file-local `New*Source` functions. The factory has to move somewhere that includes those headers, and the callers probably need a look. `query.yandex` becomes `query.engine == TEngine::Yandex` throughout.

In `CollectFromApi`, the inner loop now keeps walking the page after the limit instead of breaking, and counts the surplus into an optional out-parameter. The count is reset to zero up front when the pointer is given. A null pointer keeps the old behaviour for existing callers. Since the outer loop stops once `count` reaches `numResults`, only the page that crossed the limit contributes leftovers.

Edge cases to keep straight. A non-200 reply whose body is not JSON gets an empty object from `json.object()`, so `ProviderMessage` yields nothing and the excerpt is used, as before. A whitespace-only `ApiUrl` now falls back to the default for Yandex Cloud too. In SerpApi, an "error" inside a 200 answer is reported with status 200, which `Fail` already leaves out of the reason. A "nothing found" error there still returns an empty page.

Tests should pin these down:
- A body that echoes the key across the 200-character boundary yields an excerpt with no part of the key.
- A page of ten items against a depth of seven accepts seven and reports three left over, and passing no pointer still works.
- `Endpoint` picks the engine default for an empty or blank `ApiUrl` and the trimmed value otherwise.
- Each source surfaces its provider message on a non-200 reply.